The bulk-action bar in the message list has a fixed height and always puts two buttons side by side. At larger text scales or in narrow panes, labels like "Mark unread" overflow their half-width buttons. The bar should keep every label readable and grow to whatever height its buttons need.

Today the header exposes `bulk_bar_height` as a constant of 140 that callers multiply by `frame.scale`. `layout_bulk_bar` always builds three rows: two pairs split at the gutter, then the third action across the full width. Nothing looks at how wide a label is. So when the text is large or the pane is narrow, a label can overflow its half. The fixed height also can't account for extra rows.

I'll turn the height into a function of the frame, `bulk_bar_height(const PaneFrame&)`, so it can count the lines actually laid out. A pair stays on one row only while both labels' natural widths fit in a half. Otherwise each button gets its own row. A row that has only one button is never split. When `frame.text` is null, every label counts as fitting, so layouts without a text measurer still get the designed rows. `list_rows_top` has to call the new function, and I should check for other users of the old constant. Tests should cover three cases: the designed three rows at scale 1; a split into more rows at a large scale or a narrow width, with a taller bar; and the rows starting below the grown bar.